Fitting titles to a disc assumes every title's video is re-encoded at one shared bitrate. The video converter, however, copies a DVD-ready source as it is whenever the disc's rate reaches that source's peak. A copied title then takes its own rate, so the estimate is wrong: encoded titles get less room than they could have, and a copy larger than the disc goes unreported. The fit should count copied titles at their real size, share what is left among the encoded ones, and say plainly when the copies alone overflow the disc.

Today `FitToDisc` treats every title the same way. `FixedBytes` takes the total length times the per-second audio, pack and information costs, adds the per-title and menu-page bytes, and `FitToDisc` subtracts that from `capacityBytes * kFitShare`. The remainder is divided by `kPackFactor * totalSeconds` to get the video bitrate, which is floored to whole kbit/s and then held between `kFitFloorVideoBitrate` and the ceiling. `FittedFolderBytes` uses the same model to report the folder size. Nothing lets a title say that its video is copied at its own rate or that its audio differs from the preset's.

The need comes from how the converter decides to copy: it copies only where the disc's rate allows it. That makes the problem circular. Which titles are copied depends on the rate, and the rate depends on how much room the copies leave. I will let the caller supply a per-title callback in `DiscFitInput` that, given an index and a video bitrate, says whether that title's video is copied and what its video and audio take. When the callback is empty, every title is encoded with `audioBitrate`, so existing callers keep the old model. `FittedFolderBytes` becomes a thin wrapper that builds an all-encoded stream list and calls a general `FolderBytes`.

I will solve the circularity by iteration rather than a single query. One option the old code suggests is to ask at the preset's ceiling, but that would count copies the fitted rate never reaches. Instead I start from the floor rate, solve for the bitrate that fills the disc around the copied titles, and ask the routes again at that rate. I repeat until the set of copied titles stops changing. A copy takes no more than the rate it replaces, so copying frees room and the rate only grows, which means the loop should settle. As a guard I stop after more rounds than there are titles and report the folder as it would be written at the last rate. In the solve step, copied titles count at their own video plus audio rate, encoded titles count at their own audio rate, and only the encoded seconds share the fitted video rate.

Edge cases: if no encoded seconds remain (everything is copied, or there are no titles), the rate is the ceiling but at least the floor, and it is marked as at the ceiling, as the zero-length case was before. Negative lengths count as zero in the per-title sums. After settling, I compute `folderBytes` from the final routes and tally `copiedTitles` and `copiedBytes`. If any title is copied and the folder still exceeds `capacityBytes`, no rate for the other titles can help. In that case `fits` becomes false and `neededBitrate` is capped at zero, so callers see the overflow instead of a floor rate.

Elsewhere, the header needs the streams description, the callback type, the new input member, the two new result fields and the `FolderBytes` declaration. The session side probably needs a helper that asks the converter, through its output-rates interface, how it would write each file at a given rate, and treats a converter that cannot answer as encoding the title. `ApplyPreset` likely has to set the output shape before fitting, because the copy decision depends on it; that ordering still needs a look.

Tests should run each case twice, with and without the callback. The cases are a copy whose peak lies below the fitted rate, a peak above the rate (the title stays encoded), short titles that reach the ceiling so both are copied, and a copy bigger than the disc. They should check the copied count and `fits`. On success they should check that the folder stays under the fit share, that the rate is no lower than the all-encoded rate, and that `MaximumFittedBytes` covers the folder without exceeding the disc. On failure they should check that the folder exceeds capacity and that the needed rate is at most zero.